Geotagging a large folder of photos is slow. Each photo is written and flushed to disk before it is renamed into place, so the run spends most of its time waiting on the disk, one photo after another. Several photos should be processed at the same time so those waits overlap. The visible behaviour must not change: rows still reach the caller and the gauge in the photos' order, on the caller's thread. When the user stops, no new photo should be started, and any photo already begun must be finished completely, never left half-written.

Right now RunGeotag keeps one PhotoMetadata and walks the photo list in order. For each photo it calls GeotagPhoto into a local PhotoRow, counts the outcome in the summary, calls onRow and advances the Uart gauge. Before each photo it checks stop(), and if stop says so it marks the summary interrupted and breaks. The work is strictly serial. Since each photo is flushed before its rename, most of the wall time is disk waiting that nothing overlaps.

I'll start a small fixed pool of workers, four, or fewer when there are fewer photos. Each gets the next index from a shared atomic counter and writes its result into a pre-sized vector of rows. Each worker has its own PhotoMetadata because I don't want one shared across threads. I'm not using a generic parallel-for or futures: the caller's loop has to keep consuming rows in index order and keep owning onRow, ui and the summary, because the UI code probably expects to be called from that thread. So the caller goes through the indices in order and waits on a condition variable until finished[i] is set. The finished flags are chars and not a vector of bool, so flags for different indices are separate bytes rather than bits packed into shared words. Reads of rows[i] are ordered by the mutex that protects finished.

The stop behaviour needs care. The caller still polls stop() once per index. The first time it returns true, the caller sets an atomic stopping flag and marks the summary interrupted. Workers check stopping before they claim a new index, so a photo already in progress always completes. The caller then keeps draining, and it can only stop draining after every worker has exited. That's why each worker decrements workersLeft in a guard object's destructor and notifies. The caller waits for "row i finished or no workers left". If row i is unfinished once all workers are gone, that photo was never started and the loop breaks. Because indices are claimed in increasing order, every photo before it has already been reported. The destructor path also covers a worker that throws, so the caller can't hang on a row that will never arrive. After the loop the caller joins every SideThread and puts the first non-empty failure into summary.error, if no error is already set. I still need to check that SideThread::Join really returns the exception text in that form.

Concurrency also reaches the metadata layer. Exiv2's XMP toolkit keeps shared global state, so the one-time XmpParser::initialize in PrepareExiv2 has to be given a lock function and a static mutex. With that, several threads can use XMP at once. GeotagPhoto itself and its helpers still need checking for any hidden static state.

Tests should cover these points. Rows arrive in list order and the counts match the serial results. If stop turns true partway, summary.interrupted is set, every reported photo is fully written, and no photo past the last reported one has been touched. An empty photo list creates no workers and returns cleanly. A worker that throws shows up in summary.error and doesn't deadlock the run.